The files the app keeps (settings, keychain, per-account lists, cached pictures) do not behave the same when their stored name is a symbolic link. A link to a regular file should be written through, as editors do, and keep pointing there. A link to anything else (a device, a FIFO, a folder, nothing) should itself be replaced, leaving what it names untouched. Every write must land whole or not at all, owner-only.

Today the image cache writes a part file created owner-only with NewOnly, removes the stored name, and renames the part file over it. So a link under that name is always replaced, even one to a regular file. The other stores probably each write in their own way, and I still need to check how they treat a link. I want one rule in the shared file helpers. `replacedName()` uses lstat and realpath to decide whether a link leads to a regular file. `writeOwnerOnlyFile()` writes a randomly named O_EXCL temporary file beside the target, sets it to 0600 with fchmod before any bytes go in, runs fdatasync, and renames it over the target with renameat. All of this works against one opened folder descriptor, so a folder swapped for a link partway through cannot redirect the write. It checks again that the target is still a regular file, and it unlinks the temporary file on any failure.

The cache keeps its own path for non-link names and calls the helper only when the name is a link to a regular file, and the other writers need to route through the helper too. Tests should run across every store. A link to a regular file must stay a link, with its target holding the new bytes at mode 0600. Links to a device, a FIFO, a folder or nothing must be replaced, with what they pointed at unchanged. No temporary file may be left behind.